The printed-page PDF benchmark writes a real file to the temp directory on every iteration and deletes it afterwards. Disk I/O and filesystem state then affect what should be a timing of page rendering and PDF encoding. The benchmark should measure producing the PDF in memory, with no file touched.

Today BM_PrintedPagePdf builds a path with QDir::temp().filePath, calls render::WritePdf with it each iteration, and runs QFile::remove once at the end. Every run therefore measures file creation, writes and flushes on top of layout and PDF encoding. That makes the numbers noisy and machine-dependent. It also leaves a stray file behind if the benchmark aborts partway. I want an entry point that fills a std::string with the encoded bytes, so render::EncodePdf takes the same arguments but a string in place of the path. WritePdf probably becomes a thin wrapper that calls it and writes the result. I still need to check that split in the render code.

Inside the loop I declare a fresh string each iteration, so each pass encodes from empty. I pass bytes.data() to benchmark::DoNotOptimize so the encode isn't elided. With no file, the temp path and the cleanup call go away, so the Qt file includes may no longer be needed here; that needs a look. A test elsewhere should confirm that EncodePdf's output is identical to what WritePdf writes to disk.